Converting a whole text, for example when a file is opened, only works on a mutable string that is replaced in place. So the caller must first copy or trim the raw bytes (the byte-order mark is erased from the front) before it can convert them. I want to convert straight from read-only bytes into a separate string, leaving the source intact. I also want to convert small texts and add them onto the end of an existing output.

Today ConvertWholeText takes std::string&. It builds a fresh result in 64 KiB blocks through a scratch buffer sized by MaxOutput, calls Finish, and swaps the result into text only on success. That swap-on-success is what lets the header promise that text is untouched on failure. I will move the loop into an overload that takes a std::string_view and a result string. The old signature becomes a thin wrapper that converts into a local and swaps, so its promise still holds. The new overload clears and reserves result first, so result must not alias text. On false, its contents are unspecified. That matters for the open path, which can then pass a view past TextStart of the file bytes instead of erasing the mark.

For appending, a block loop is overkill. I will grow out by MaxOutput(text.size()) plus MaxOutput(0) for what Finish may emit, convert directly into it, and trim back to what was written. Allocation failure propagates as std::bad_alloc rather than a bool. Because Finish runs, the converter is probably ready for the next text, but that depends on Finish resetting state and needs a look. Tests should pin down that the view overload matches the in-place result and leaves its input unchanged, and that appending keeps existing content. Two appends in a row with one converter should match two separate conversions, and an empty text should append only what Finish produces.